When the HTTP server accepts a client connection, the local address and port it records for that connection are often not the actual endpoint the client connected to. Anything that relies on the local side of a connection, such as logging or per-interface handling, gets misleading values. Each connection should record its real local IP and port.

Right now StartConnection fills localAddr_ and localPort_ from GetXAddr and GetXPort. Those helpers probably report what the socket object was configured or bound with, not the endpoint the kernel assigned to this accepted connection. When the server listens on a wildcard address, that gives a meaningless local address. The peer side already comes from GetPeerAddr and GetPeerPort, so only the local side is off. The reliable source is the OS itself: query the connected socket's name and turn the sockaddr_in into strings, with WSocketIpToStr for the address and ntohs plus std::to_string for the port. I still need to check that GetSockName and the helper header provide exactly these signatures.

If the query fails, I leave both fields at whatever they held before rather than writing garbage. The code reads the result as sockaddr_in, so it only handles IPv4; an IPv6 listener would need more work. A test should bind the server to a wildcard address, connect through loopback, and check that the recorded local address is the loopback address and the local port equals the listening port.